When a panel opens with a root node id whose root row no longer exists in the database (for example, because the database was replaced or cleaned while the panel was closed), the panel cannot store any node. It should start over with a fresh tree and its example nodes instead.

Today loadTree only checks whether panel.rootNodeId() is 0. If it is, it calls createExampleNodes. Otherwise it loads the stored tree under that id. A nonzero id that points at a missing root row is treated like an existing but empty tree, so the panel keeps the stale id. Every new row has to hang below that root row, so nothing can be stored afterwards. My fix is to check first whether a row with that id exists in vos_TreeItem with a null tri_parent_id. If it does not, I reset root_node_id to 0 through the panel settings, and the existing path for a zero id creates a new tree. I reset the setting rather than re-inserting a root row with the old id because that reuses the creation logic that already works.

A database error during the check should count as "the row exists". That way the load that follows reports the error and the id is kept, instead of silently losing the user's tree. The database reference is now taken before the check. The test opens a panel with an id that does not exist while another root is present. It should confirm that loadTree succeeds, that the root id changes to something other than the old id and other than 0, that a "#ROOT#" row exists for the new id, and that "<Examples>" sits below it.